When a font colour or bold setting is picked in the export options dialog (for example the PowerPoint export), it is used for that export. But after the program restarts, both go back to their defaults. Only the font name, font size and background colour are kept. Users should find the font colour and boldness they chose the next time they open the program, the same way the other font settings are kept.

At present, save_export_parameters writes "hfont", "wfont" and "bgcolor" for the non-Visio applications, and load_export_parameters reads those same three keys back. The export_font struct also carries bold and colour, and the dialog puts them into the parameters, but nothing ever writes them to the ini file. Restarting therefore loses them. I'll add two keys, "fontbold" and "fontcolor", next to the existing font keys. "fontbold" is stored as 0 or 1 and read through whole() with bounds 0..1. The colour reading currently sits inline for bgcolor, with an int round-trip and a largest_colour constant. I'll lift that into a colour() member on section_reader so fontcolor and bgcolor share the 0..0xFFFFFF check and the conversion, and then drop the constant. If a value is out of range or missing, the field keeps its current value, just as bgcolor does now. Visio is left alone, since its branch stores real font dimensions.

For tests, the round-trip test in ExportParameters should set bold and a colour and check that both load back in every non-Visio section. A dialog-level test should then prove the full path. It opens a Tfmpowerpoint, picks a colour through the QColorDialog, and closes the dialog. It then reloads the settings file into a fresh ini_file and checks two things in a new dialog: that settings().font.colour matches, and that the fontColour button's stylesheet shows the restored colour.